The analysis bench and the cycle-window bench each time frames on their own. Each has its own small struct of wall and CPU lists and its own copy of the clock-and-processor-time bookkeeping around a frame. The two copies can drift apart, so their numbers stop being comparable. Both benches should time a frame, and reduce a block of frames to its medians, in exactly the same way, from one shared place.

Today the analysis bench declares a file-local BlockTimes with wall and cpu vectors. Inside each block loop it reads Clock::now() and ProcessCpuMs() around frame() and pushes the differences into two local vectors. It then pushes Median(wall) and Median(cpu) into the off or on BlockTimes. The cycle-window bench has its own FrameTimes struct with the same two vectors, and TimeFrame there repeats the same start/stop arithmetic behind a nullable pointer. So the measurement exists twice. I'm moving it into a shared FrameTimes header that keeps public wall and cpu vectors, since the printf lines still take Median(off.wall) and the other bench reads closed.wall. It gets two operations. Time takes any callable, times one call on both clocks and appends the two results. AddMediansOf appends another FrameTimes' medians.

The frame lambda can then be passed straight to Time. In the other bench, TimeFrame becomes a plain Frame, so the warm-up calls no longer need a nullptr to skip recording. I'm keeping the per-block-median structure rather than timing everything into one flat list, because the "medians of each block" meaning must stay the same. A test should check that Time records exactly one wall and one cpu entry per call. It should also check that AddMediansOf adds one median per list and leaves an empty source unhandled only if Median itself copes, which is worth a look. The block loop always runs kBlockFrames frames, so blocks here are never empty.